EventMatcher::Compile reports a bad regular expression by returning null and filling an optional out-string, so a caller can easily drop the reason. Compile should return success and failure together with the error text, so the reason always travels with the failure. The event query tests must then follow the new form.

Right now Compile returns a shared_ptr that is null on failure, and the regex error goes into an optional std::string* only when the caller passes one. The test helper Matches checks m and calls m->Matches. The regex test declares a local string, passes its address, compares the result to nullptr and searches the string for "missing )". I'm moving Compile to return a Result wrapping the shared_ptr, failing through Fail with RE2's error text, the same way the server's Start now returns Result<void>. Keeping the out-parameter next to the Result would leave two ways to get the error, so I drop it.

In this test file, Matches now has to dereference the result before the pointer, so it calls (*m)->Matches. The bad-regex case keeps the result and checks it is false. It then reads refused.error() and looks for "missing )". The test still needs to show that the same text with regex off compiles. Elsewhere, EventsModel::SetQuery reads matcher.error() and moves the value into FilterScan, and the slot-scan test takes .value().